Two secure-transport test files each hand-build the same TLS 1.2 OpenSSL server context for their `RenegotiatingServer` helpers. That setup is duplicated and can drift between the files. It should live in one shared test-support place, so every test server is configured identically.

Today each `RenegotiatingServer` constructor builds its own `SSL_CTX`. It creates a `TLS_server_method` context, caps the protocol at `TLS1_2_VERSION`, and loads the certificate chain and private key from `TestCertificates`. The memory-BIO variant here repeats these five lines exactly, and the fd-based variant in the TCP tests repeats them too. A future change to one copy, such as a different cert or an added option, could silently make the two test servers disagree. I'm moving this into a shared helper in the test support code, `test_support::newTls12ServerContext()`, declared in a new `support/openssl_test_server.h`. It will wrap `TestCertificates` itself.

Both constructors keep their own `SSL_new` and I/O wiring (memory BIOs here, `SSL_set_fd` there), because that part genuinely differs between them. Ownership stays the same: the helper returns a fresh context, so whatever frees `ctx_` today still applies. The old code ignored the return values of the load calls, so having the helper fail loudly on error would be a good thing to check. The `test_certificates.h` include probably stays, since other tests in this file may still use it. The existing renegotiation tests are the real check that behaviour is unchanged.